When an update report arrives for a parameter, the ledger settles that parameter's record of awaited writes. It does this even when the parameter carries nothing over from an ended session. Settling is meant for the copy inherited from an ended session. Running it on ordinary parameters can probably let go of this session's own awaited sets too early, and then their echoes are misread when they land. Settling on an update should happen only while the parameter still has an unsettled inherited copy. The duplicated let-go check should be expressed once.

Right now `take_update` takes the report through `take_report_locked`. If the parameter is `inherited` and the value is not null, it hears the value. Then it calls `settle_locked` unconditionally. Inside `settle_locked`, the loop drops any write from another session. It also drops this session's non-null writes when `sets` holds, and null writes that are shadowed. Each dropped non-null value that is not already in `let_go` goes into it, capped at `kAwaitedPerParameter`. On a parameter with no inherited copy, that pass is probably not wanted at all. It can move this session's pending sets into `let_go`. `take_report_locked` then treats those values differently: when `may_be_let_go` is true it takes `at` as 0 and not the echo's position. That changes which earlier writes get swept.

The fix is to put both the hearing and the settling under `parameter.inherited`. The null check stays only around `hear_locked`. This matches what the header comment should say once I tighten it: `inherited` means this session has not settled the copy yet. That replaces the older wording about looking at the copy again afterwards. Whether `settle_locked` itself clears `inherited`, and under what conditions, still needs a look. If it does, a later update on the same parameter skips settling naturally. I considered adding a guard inside `settle_locked` instead. But `settle_locked` may have other callers that need it unconditionally, so gating at this call site is the narrower change.

Separately, the "same as a let-go value" test is written out twice: with `none_of` in `settle_locked` and with `any_of` in `take_report_locked`. I'll pull it into a static `was_let_go(const Parameter&, const value&)` declared in the header. It only reads `let_go`, so it needs no `_locked` suffix and no lock of its own. Both call sites keep their meaning: one negates the helper, the other uses it directly.

Tests should pin down three cases. First, a parameter with no inherited writes and a pending set of this session: an unrelated update leaves the set awaited, and its later echo is classified as an echo, not a change. Second, an inherited parameter still settles on update as before, including a null value, which settles without being heard. Third, `last_value`, `reported_in` and the `changed_locked` call on `Change` stay as they are in both cases.